Today, track detection only looks at the track profiles the driver already has locally. Two cases fall short. A new lap timing recording started near a circuit the driver has never saved says "No track starts within 1 km: laps are not timed." The same goes for `track detect`. This happens even when the configured track library has that circuit. The wanted outcome is as follows. When none of the driver's own tracks is near, the library's track is considered too. A recording should pick it and time laps with it. `track detect` should name it, say it comes from the library, and tell the driver how to download it. If the library cannot be reached, the only cost should be the failed lookup.

Right now `TrackSources::candidates` takes no arguments. `LocalTrackSources` fills it with a lambda that refreshes the `TrackList` and returns `LocalTrackCandidates`. Both `PickTrackAtFirstFix` and `RunTrackDetect` call it and hand the result to `NearestTrack` together with the fix. Nothing outside the local storage is ever consulted, so a circuit that exists only in the library is never found. A library lookup needs to know where the driver is, so the candidate function has to take the fix. I'm changing its signature to take an `IntPoint`. The local source simply ignores the argument. Both call sites pass `first.position` or `fix`.

The library-aware source gets its own builder, probably `OwnAndLibraryTrackSources` in a new library_tracks unit. It takes the track list, the server, a root to store into, the error stream, and a `TerminalHttp` mode. I'd rather not fold the network into `LocalTrackSources`. The local-only source stays useful, and the HTTP details stay out of track_detection. The server choice is now needed outside the library commands, so `ChooseServer` should use a shared `LibraryServerOf(settings)`. That helper covers the setting-or-default step that sits after the `--server` override.

The two callers need different HTTP behaviour. `track detect` is a plain terminal command, so interactive mode with a progress line and Ctrl-C cancel fits it. Inside a live recording the recorder owns the signals and the screen. So `TerminalHttp` needs a quiet mode that installs no `TerminationSignals` and shows no busy line. It also needs a time limit, so that an unreachable server cannot hold up the first fix forever. A wait that the limit ends should report a timeout rather than "cancelled".

`RunTrackDetect` only names the library track and never downloads it. Downloading is the driver's choice, so it prints a "korvatinel library download" hint with the track name. The recording's `make_local` path is what actually downloads the track. I'll tell the two kinds of candidate apart by `track.origin` compared with `kLocalTrackOrigin`. `PickedTrackText` gains the "from the track library" suffix. The JSON output gets an "origin" field, either "library" or "local", or null when nothing is near, so scripts can tell them apart. The live recording passes `context.RootForNewFiles()`, while detect passes `context.storage.DefaultRoot()`.

The test should serve a library from a temporary folder and upload a ring profile to it. It then deletes the local copy and checks several things. `track detect` names the track with the library suffix and the download hint. A recording downloads the track and times laps with it. Pointing at an unreachable library leads only to "No track starts within 1 km". A local track that is near should still win over the library.